The per-force third-body and indirect-term accelerations are evaluated for every body at every integrator stage. They sit out of line behind a call, and the bound-body name check is a byte loop. Both cost time in the hot path of propagation. The evaluation should be cheaper without changing results.

Today the force-level third_body_acceleration and indirect_term_acceleration live in the source file. Each one calls the inline read_bound_body. If that read succeeds, it applies third_body_accel_at or indirect_term_at with kThirdBodyFloorKm. Otherwise it falls back to the string-based overload. Because these two functions are out of line, the caller's per-stage force evaluation cannot fold the cached read and the formula into itself. I want to move both definitions into the header as inline functions, keeping the bodies exactly as they are. The header then needs the ephemeris header so that read_bound_body and CachedBody are visible. I will delete the definitions here. The Jacobian variants stay out of line.

Separately, read_bound_body compares the observer with a char loop, on the view that a library compare costs a call and a length dispatch for names only a few letters long. I will replace the loop with same_name, which checks the lengths and then does overlapping word loads from each end. Names of 8 or more bytes use two 64-bit loads plus a memcmp for anything past 16 bytes. Names of 4 to 7 bytes use two 32-bit loads. Shorter names keep the byte loop. A test should pin down matches and mismatches at lengths 0, 3, 4, 7, 8, 16 and 17, including a difference only in the middle bytes. It should also confirm that accelerations are bit-identical whether the body comes from the bound group or the general path.